The installer settings file is shared with other installers, but this installer can wipe out what they store. On startup, when a destination key is missing, it writes back the whole settings object it read earlier. Any key another installer saved in the meantime is lost. Choosing a destination re-reads the file first, but the read and the write are not done as one step, so a concurrent write can still be dropped. Every write should apply only this installer's own change to the file as it stands at that moment, so other installers' keys survive.

Today `loadSettings` reads the file into `settings_`. If the read fails, it adds the "Important_Note:" line. It also fills in every empty destination key whose format has a default destination with that default and marks the settings dirty. At the end it calls `writeSettings(settings_)`, which writes the in-memory copy as it was read at the start, not the file as it is now. `setDestination` does a little better: it reads a fresh copy, sets one key, and writes. There is still a window between that read and the write, and nothing keeps other writers out of it. The last writer wins, and that includes keys this installer never touched.

The settings header is gaining `changeSettings`, which re-reads the file under its lock, hands the callback the current element plus a `found` flag, then writes the whole file atomically and leaves the result in `settings_`. Both writers here should go through it. I also don't want to keep the in-memory copy and merge it wholesale, because that would bring back stale values. So in `loadSettings` I record only the defaults this installer added, in a `missing` list of key/value pairs. Inside the callback I set each one only if the current file still has it empty. That way a value another installer wrote meanwhile beats my default. The note goes in only when `found` is false, which replaces the old `!ok` check. When the read succeeded and nothing was missing, I return early and skip the write entirely.

In `setDestination` the callback just sets the chosen key. The user's explicit pick should override whatever is there, so a destination two installers both chose keeps the later choice. I copy the settings key into a local before the lambda so it isn't tied to `formats_` indexing.

The edge case is a file that exists but can't be read. `changeSettings` refuses to write over it, and I ignore its result, as was done with `writeSettings`, so startup carries on using the defaults already in memory. Tests should check that a key another writer stored between load and write survives, that an existing value beats a default, and that the note is added only to a new file.